The unconstrained-minimisation routines and the MINPACK routines each keep their own copy of the logical true/false values, the is-true test and the matrix element accessors. There should be one shared definition for both, so that the two conventions cannot drift apart.

Right now the uncmin header defines its own logicals: uncmin_true as -1, uncmin_false as 0, and is_true as `logical % 2 != 0`. It also defines a 0-based column-major `elem`. The minpack header repeats the same idea as flag_true/flag_false, with is_true as `(flag & 1) != 0`, plus 1-based `vec` and `mat`. The two is_true forms agree on every int, since -1 % 2 is -1 and is nonzero, but keeping both invites divergence. I'm moving these helpers into one shared header in namespace tv. The minpack header keeps its call sites by pulling the names in with using-declarations. The uncmin side simply switches to flag_true/flag_false.

That means every uncmin routine that sets a flag has to be renamed: LNSRCH_R's mxtake, DOGSTP, DOGDRV_R, HOOKST, HOOKDR_R, TREGUP_R, SECUNF and SECFAC. The tests that seed fstime and fstdog need the same rename. The shared header presumably has to provide `elem` too, because these routines still call it; I'll confirm that. Tests should pin true as -1 and is_true reading only the low bit, so odd values like 1 still count as true.